The simulated cabinet device records a "store cabinet" message but does nothing with it. So saving a sound to a slot from the new save window leaves the slot's stored values unchanged. Tests of saving to a slot cannot then check what ended up on the device. The simulator should store the current cabinet values in the requested slot.

Today the message handler in namespace sim treats opStoreCab as a bare break, with a comment saying what the device stores is not modelled. opLite and opGlobal already copy their payloads into state, and the chunk upload goes through its own handler. A test that saves to slot two and then looks for the new cabinet values on the device will therefore fail. The slot index is carried in byte 1 of the message.

I'll copy the current cabinet block into slots[message[1]]. I only do this when valuesPerSlot is 85 and validSlot(message[1] + 1) passes, which probably means validSlot takes one-based numbers while the array index is zero-based. It copies the first 84 cabinet values, so it must stay within both the cabinet and the slot buffers. Devices with other layouts are still left alone. The test should save under both products 128 and 144. It should then assert that the slot's values match what was set, including channel two's cabinet.